The vokctl test fixture builds its scratch folder under the system temp directory from a fixed prefix and the process id, and deletes it by hand on teardown. Test folders should instead be made uniquely and cleaned up the same way as in the other test suites, with no per-fixture boilerplate.

Right now VokctlTest::SetUp sets dir to temp_directory_path() plus "vokctl-test-" and the pid, then calls create_directories. TearDown resets the simulator and calls remove_all while ignoring the error. That name is the same for every test in one process, so a folder left by one test is reused by the next one if cleanup fails. The param command fixture and the register image test each handle their own temp folder in their own way. The shared TempDir helper already makes its folder with mkdtemp and removes it when it is destroyed. I am moving it where all the tests can reach it, giving it a neutral "vok-test-" prefix, and adding a Path() accessor that returns the folder as an fs::path.

In this fixture I hold a TempDir member named temp and set dir from temp.Path() in a default member initializer. Members are initialized in the order they are declared, so temp has to come before dir. TearDown keeps only sim.reset(). The simulator is still released before the folder is removed, because members are destroyed after TearDown runs. The existing tests already cover this fixture. They should still pass, with each test getting a fresh folder.